Drawing a movie into a window is slower than it has to be. Every frame is converted into a separate buffer the size of the movie's rectangle, and that buffer is then blitted into the window, so each frame's pixels are copied twice. Large films lose frame rate because of it. Frames should be written into the window in a single pass where that can be done. The picture must look exactly the same as it does now. Pixels stay opaque, they are cut off at the window's edges, and films whose frames carry an alpha channel still draw correctly.

Today DrawShown makes sure the box buffer exists, converts the shown frame into m->boxPixels with swscale at the box's own width as stride, and then passes that buffer to the window as a blit through a qzLockInfo. For big films that extra full-frame copy is pure overhead. swscale can write to any destination with any stride. So when the box lies wholly inside the window's framebuffer, it can convert straight into the framebuffer, and the only thing it needs is the framebuffer's row length.

Convert therefore takes a target row length separate from the target width, and that value feeds the stride. The window code provides MacWindowPixels, which returns the framebuffer address of the box's corner plus the row length, with the drawing offset applied. It returns null whenever the rectangle does not fit fully. It also provides MacMarkWindowDrawn so the rectangle still gets marked dirty. I want the fit check in the window code rather than having the movie clip the rectangle itself. Clipping would mean converting only part of a scaled frame, which swscale cannot easily do, so a box that reaches past an edge simply falls back to the existing buffer-and-blit path, where the blit already handles the clipping.

Alpha is the tricky case. The framebuffer holds opaque 0xFFRRGGBB pixels only. Converting a frame with alpha directly would put translucent alpha into it, whereas the blit path presumably makes the result opaque. So I check the pixel format descriptor for AV_PIX_FMT_FLAG_ALPHA and go straight to the framebuffer only when the flag is absent. A missing descriptor also means the fallback. With no alpha in the source, I expect swscale to fill the alpha byte with 0xFF, and the test has to confirm that.

The direct path ignores Convert's result. If a conversion fails, the rectangle keeps whatever it held before, and marking it drawn does no harm. The fallback path keeps its early return.

The test needs a film with alpha, so the suite builds a half-transparent red PNG-in-MKV. Then, for a box covering the whole window, one inside it, one running past the bottom right, one starting at negative coordinates, and the translucent film, I clear the window to black and attach the movie. Every framebuffer pixel must have an alpha of 0xFF. Pixels inside the box must match the film's first frame colour by the Drawn predicate, and pixels outside it must stay black. That pins down opacity on both paths, correct stride and offset on the direct path, clipping on the fallback, and the alpha guard.